The test that checks a store visit leaves no widgets behind misses one case. It covers a failed store request, but in its successful case the store always has sales events, so the introduction and event views still get placed. A store that answers with no events should also be checked for widget leaks. That path currently goes untested and could leak without anyone noticing.

Today visitsLeaveNoWidgets has two rows: "store answered" with status 200 and "store request failed" with status 500. For the failing row it puts a scripted failure on getStoreInfo. Every row then opens a hand-built Store named "Given" with ID 7, pops the view, waits until HttpClient has nothing in flight or queued, and resets the window. In the 200 row the scripted event answers are probably still there, so the views get placed. That means the "never placed" branch is reached only when there is no store at all. I rename the first row to "store without events" and remove the scripted answers for salesEventsByOuterStore/1 and /3, so the store loads but has no events.

I also switch from open(given) to the default open(). I expect that path to ask for those outer-store events. I still need to check which store IDs the default open uses, so that removing the answers for 1 and 3 really empties the event list. Rewriting the comment keeps it honest about both rows. The test should pin down that neither row leaves a widget behind. The wait on request counts also matters: unanswered or removed requests must still resolve instead of hanging.